We can already filter a list for duplicates, but we cannot take out the lines whose key also stands in other lists, such as a block list. When such lists are given, a fault in one of them has to name that list clearly. That covers a missing file, a folder, unreadable data, a binary file, the list itself or its backup, and a line lacking its separator or key column. The final and preview reports also need to say how many lines were found in the other lists, in correct German singular and plural. Users need this to see what was removed and why.

The message catalogue now speaks only of the one list being filtered. It has the line-missing error, the done report with its entries and duplicates counts, the added note about lone LFs, and, probably elsewhere, the list's own separator, column and file-not-found texts. None of these can name a second file. The report code is gaining an `otherList` field, a `found` count and the options' `excludeLists`, so the catalogue needs wording for every outcome that can now concern an other list.

I could reuse the list's own texts and put the other list's path where the list's path goes. That reads wrongly, because the user would think their own list is at fault. So I write separate texts that name the other list and mostly call it "die Liste …, deren Einträge entfernt werden sollen". For the missing-separator and missing-column cases the report side fills the placeholders in a fixed order: the separator name or column number first, then the line number, the start of the line, and the other list. I document that order above the texts so the templates and `OtherLineMessage` stay in step. These two keep the "Warnung:" form and say the run is aborted so the user can check. The file faults follow the "Fehler: … Es wurde nichts verändert." pattern. Missing, not-a-file and unreadable carry the reason as %2. The not-text case explains the null bytes in plain terms. The self and backup cases take the list as %2. The column-unknown case probably keeps its existing text with the other list's path put in; it needs no new text here.

For the count, four short sentences cover done and preview in singular and plural. The done forms are "stand/standen", the preview forms "steht/stehen", and each takes the number as %1. The report side adds them after the counts with a leading space, and only when other lists were given. So a run with other lists and none found still says "0 Zeilen standen in anderen Listen.", and a run without them reads exactly as before. Only a count of exactly one takes the singular.

The edge cases are mostly in the paths. An absolute path must show in full, and an other list that is the list itself or its backup needs its own refusal. For the backup I explain that it gets replaced during filtering, and for the list itself I point the user to duplicate filtering instead. The CLI prints the same texts, so its status codes and output should be checked against these wordings.

The tests should pin down that each of these outcomes names the other list, includes the reason or column where given, and keeps the blank line after the heading. They should check that unreadable turns the error number into German text. They should also check that the found sentence is missing without other lists, and that the report with it equals the plain report plus exactly the sentence for 0, 1 and 12, with the preview wording for previews.